The helpers for running work off the GUI thread (askMedium, dropTask, MediumTask, startMediumTask) and the folder lister live under the media area, in the media namespace. Yet they are general machinery, used by the player-files page, the deploy page, the copy engine, the folder chooser and the movie player. They should sit with the other core pieces, and callers should use them without a media qualifier.

The player-files page runs its drop examination and its upload check through media::askMedium, and it releases the pending check with media::dropTask. It gets both from media/mediumthread.h. The deploy page, the copy engine, the folder chooser and the movie player use the same helpers the same way. Nothing in them is specific to media files: they run a job on a thread that may block on a share or a medium, and they deliver the answer back to an owner object, or else drop it. Keeping them under media makes every page appear to depend on the media area.

I am moving the header to core/mediumtask.h and taking the helpers out of the media namespace. Here that means swapping the include and dropping the media:: prefix on the two askMedium calls and on the dropTask call in dropUploadCheck. The calls themselves stay as they are, so behaviour should not change. The page still includes media/mediatexts.h, which stays where it is. The same edit is needed in every other user, including references to FolderLister, FolderEntry and nameOrderLess, which move to core/folderlister.h. The build files probably need the moved sources too. There is no behaviour to test beyond it compiling and the existing tests passing. I still need to check that no leftover media:: references or old includes remain.